If a record is changed and the cursor is never moved off it, closing its area loses the new keys. This happens whether the area is closed alone or all areas are closed together, and in both exclusive and shared use. The pending record should be written back with its index keys when the area closes, so the index still verifies cleanly on the next open.

Today Workspace::Close only resets the area's pointer, and CloseAll resets every entry of areas_. Any write-back of a pending changed record then happens during the area's destruction. The new keys are evaluated through the workspace, for example the NAME expression. While the area is being torn down the workspace no longer finds it, so the keys for the written record come out wrong or missing, and the index no longer matches the table. The fix is to flush the area while it is still in the workspace and only then reset it. Close should also return early when the number is out of range or the slot is empty. CloseAll should loop over 1..kMaxAreas calling Close, not reset the slots directly, so that both paths share the flush-first order. I'd rather not move more logic into the area's destructor, because the workspace lookup is exactly what breaks there.

The test should create a table and a NAME index, reopen the table exclusive or shared, and append a blank record. It then sets NAME without moving, closes through either Close or CloseAll, reopens, and expects VerifyOrder(1) to return an empty string. It should cover all four combinations.